Setting and reading the module's clock is driven by one handler that looks at a bare numeric state on the session. Whoever starts a clock exchange sets that state by hand, sends the start report separately, and never learns how it ended. A wrong identity, an out-of-range year or a missing clock only shows up as a message in the window. I want setting and reading the clock to be conversations that send their own start report and tell whoever started them how they ended, with a reason where one applies. A clock reply that arrives while no clock conversation is running should be dropped quietly. The clock tests should drive the exchange the way the reader thread does.

Today the tests build a ClockSession, write an identity reply straight into `session.receiveReport`, set `session.commsState` to `kClockSetStart` or `kClockReadStart`, and call `HandleClockState` with a function that supplies the time. The handler clears the log and writes the identity lines for a set, or leaves the log alone for a read. It sends the 'T' report and moves to `kClockReply`, or it shows an error and drops back to `kIdle`. The only results are the frontend calls, the sent reports and the new state number. Nothing structured goes back to the code that started the exchange.

The cause is that the clock logic lives in a state switch rather than in an object that owns its exchange. Starting it is split across the caller, which sends the start report and sets the state, and the handler. Ending it is visible only as `commsState` returning to `kIdle`. I want a clock set and a clock read to each be a conversation handed to a sequencer. Starting the conversation sends the start report itself; in the harness that shows up as a "send:S" event ahead of everything else. Each reply then goes through the sequencer, which returns an `After` value. The conversation reports its ending as an outcome with a name and a message, such as `NotWebServer` or `ClockOutOfRange`. A test harness built around the sequencer, `SequencerHarness`, records sent reports, frontend events and outcomes. That lets the clock tests, the reply-letter test, the random test and the download tests all drive conversations the same way. The download harness can then derive from it instead of keeping its own `Session` and send lambda.

I could keep `HandleClockState` and wrap it, but then the tests would still set state numbers by hand. The outcome would still have to be inferred from `kIdle`, which is what I am trying to get rid of. Letting the test set `commsState` directly would also test paths the real sequencer never takes.

There are edge cases to pin down. The set conversation must not ask for the clock when it starts, only when it builds the set-time report, so the time sent matches the moment of the reply. The test should assert the clock is not asked after start and is asked exactly once after the reply. A wrong identity must end either conversation without asking the clock and with only the start report sent. The log must be kept, and the reason must be the "not a TALVORN Web Server" error plus a `NotWebServer` outcome. A year of 2256 must send nothing after the start report, show `ClockYearOutOfRangeText(2256)`, and give a `ClockOutOfRange` outcome carrying that same text. A successful set ends in `kClockReply` with no outcome yet.

The old test checked that states other than the clock's are left alone. That idea no longer fits, because a state number is not something a test sets anymore. The equivalent is a clock reply arriving when no clock conversation is running. That covers no conversation ever started, one that already gave its result, and one that ended on a wrong identity. In each case the sequencer should return `After::Idle` and send, show and tell nothing, and the state should stay `kIdle`. Before the stray reply I clear the sent reports and events and note the outcome count, so the assertions only see the reply itself.

The read test keeps its byte check: only bytes 0, 1 and 2 change, to 0, 'T' and 'R', over a filled transmit report, now compared against the second sent report. I clear events after starting so the only event is "send:T". The reply-letter test and the random test probably need the same harness, and the random test should also bound outcomes to at most one per reply.